Parameterised tests leave stray directories in the system temp folder after each run. Their test names contain a '/', so the per-test scratch folder lands inside an extra parent directory that cleanup never deletes. Each test should leave nothing behind once it finishes.

SetUp builds the scratch folder as temp_directory_path() joined with "tarvel_app_", the pid, an underscore and test->name(). For a value-parameterised test, gtest's name has a '/' in it, so the path grows an extra level: a parent named after the prefix and the part before the slash, with the real folder beneath it. TearDown probably removes only the leaf, so the parent piles up across runs. Replacing every '/' in the name with '_' keeps the folder a single level under temp and leaves the naming of unparameterised tests unchanged. I use std::replace, which needs <algorithm>. Sanitising the name is simpler than making TearDown also remove parents, and it avoids deleting anything outside the per-test folder.

The transfer tests share one per-process parent folder on purpose. In their TearDown, after removing m_localDir, I also call remove() on its parent with an error_code. remove() only deletes an empty directory, so it fails quietly while another test of the same process still has a folder there. A test should check that no leftovers remain in temp after a parameterised case runs.